Case-insensitive text handling only folds a hand-picked set of scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic), so names in other alphabets compare, hash and sort as case-sensitive. Folding should follow Unicode's one-for-one case folding everywhere, the same on every platform and locale. Callers that look for a marker inside a page also need to find it regardless of case, even when folding changes a character's byte length.

Today FoldCodePoint lowercases ASCII itself and handles a few ranges by hand: Latin-1 capitals, the Latin Extended-A even/odd pairs with their exceptions, and Greek and Cyrillic offsets. Anything outside those ranges is left as it is, so letters from the other alphabets never match their other case. Writing more hand tables would not end, so I want utf8proc's simple case folding. Where Unicode only offers a multi-character fold (ß, ligatures), I take the character's own lower case, so "ẞ" folds to "ß" and never to "ss". A character past ASCII must never fold into ASCII: the Kelvin sign, the long s and the capital I with dot stay themselves, so ASCII text still compares and hashes byte by byte. Folding runs per cell on large tables, so I compute the Basic Multilingual Plane folds once into a table. A malformed byte gets a value past every code point, so it never equals a letter.

Once folding can change a character's byte length, a position in the folded text no longer points at the same place in the original. The web search template code works around this by checking whether the folded page keeps its length and otherwise searching for the exact marker. I want a FindText that searches without regard to case and reports the match position and length in the text's own bytes. FillTemplate and Search then use it, and NextFolded exposes the folded character walk.

Tests should cover ẞ→ß, final ς→σ, the Kelvin sign staying distinct from "k", hashes that agree for texts SameText calls equal, malformed bytes, and FindText on text where folding changes byte lengths.